A new sealing key file holds the raw seed until the key first evolves, so a copy taken in the first interval gives away the whole key chain. The printed verification key also says nothing about how its keys are derived, and keys made since intervals are sealed follow different rules from older ones. New keys should never leave the seed on disk, not even right after creation. Their printed form should carry a version mark that reads back exactly. Unknown or malformed marks must be refused, and keys printed in the old form must still read as before.

Today CreateSealingKey writes the first interval's key straight from the seed. KeyEvolvesDurablyAndTheOldKeyIsGone only checks that the seed is absent after the key has stepped two intervals, so nothing covers the window before the first step. FormatVerificationKey prints "<64 hex digits>/<start>-<interval>", and ParseVerificationKey reads the interval as a plain number after the dash.

The fix gives VerificationKey a version field and a constant kSealKeyVersion of 2. For version 2 keys, interval 0 starts from a key derived from the seed (FirstSealKey) rather than from the seed itself. I mark version 2 by appending "/2" to the printed key instead of redesigning the format. Old strings then still parse, and since the parser sets the field to 1 before looking for a mark, they read back as version 1. The parser looks for a '/' after the dash and accepts the suffix only when it is exactly "/2", then parses the number in front of it. That makes "/3", "/2/2" and a bare trailing "/" all fail, and those are the edge cases I want the bad-input list to pin down. The DeriveSealKey expectation at the end of that first test rests on which version its key has, so it needs a look against the new derivation.

In the evolution test I hoist the seed string so it can be reused. The test should check the key file right after CreateSealingKey, before any Add or clock advance, and again after two intervals, using the same search both times. It should also check that a freshly created key reports kSealKeyVersion and that formatting and parsing it keeps the version. The other call sites change too. Evolve now writes interval seals before dropping an old key and takes the database for that, CurrentKey passes it through, and the tamper tests gain a key-only verification path.